When the updates list is given as a local path, the update checker copies it with a plain filesystem copy. The size is checked first, but the copy does not respect that check. A pipe at that path can stall the copy, and a file that grows after the check is copied past the size limit. The copy also overwrites whatever already stands at the destination. I want the local updates file read only if it is a regular file within the limit, with the over-limit case reported as it is for downloads. The result should be written as a new file in the run's own folder. The checker's file and folder cleanup should use the project's shared file helpers, as the download code does.

Today FetchUpdatesFile handles a local source by checking its size against kUpdatesFileLimit and then calling std::filesystem::copy_file with overwrite_existing into m_updatesFile. The size check and the copy are separate steps, so the copy does not enforce the limit. copy_file also reads whatever the path names. It opens the existing destination and writes into it rather than replacing it. Elsewhere the code already reads and writes through platform helpers, and OpenInternetShortcut uses platform::ReplaceFileAtomically. The updates checker is the odd one out, with raw ::unlink, ::rmdir and DeleteFolderTree, and the copy.

I'll read the source whole with platform::ReadRegularFile, capped at kUpdatesFileLimit. When it returns FileError::TooLarge, I log LogUpdatesTooLarge and fail, so a file that grew after the first check gets the same message as an oversized download. Any other read failure is logged through GetInternetErrorText with ENOENT, because the read result is not an errno value. A write failure uses errno from ReplaceFileAtomically. The file is written through ReplaceFileAtomically with mode 0600, so a new file replaces whatever stood at the destination name instead of being written through. Reading into memory is acceptable because the limit bounds it. For cleanup, RemoveFile becomes platform::RemoveFileAt. The destructor's DeleteFolderTree-plus-rmdir pairs become platform::RemoveTreeAt on m_updatesFolder and on m_newerFolder, the latter still only when !m_started. That needs file_door.h included here.

Tests should cover several cases. A regular file under the limit is copied intact. A file over the limit logs the too-large line and returns false. A FIFO at the local path is refused without hanging. A link or stale file at the destination is replaced rather than written through. The destructor leaves no updates folder behind, and it keeps the newer folder once the installer has started. I should also check that RemoveTreeAt handles a tree that is already partly gone.